A full subtree compare of folders on disk with rescan only gets part of the benefit from the read pool. Each level's folders are listed ahead on the pool, but the levels themselves are still built and compared one after another on the calling thread. On large trees the whole run is held to a single thread. I want whole-subtree rescans of disk folders to build levels concurrently on the pool's threads, so big comparisons finish faster. Results and aggregation must stay the same.

Right now CompareChildren sets m_bScanAhead for any subtree rescan. After building the top level, it walks the tree depth first with an explicit stack. BuildLevel and AggregateChildren run for each child on the caller's thread, and the pool's work includes listing ahead, tracked in m_scannedAhead. I'll move that stack walk as it stands into a BuildLevelsInOrder path. I'll add a shared path that hands levels to the pool's threads, one level at a time per thread, and aggregates only once every level is built. That keeps the current rule that each level is aggregated after everything below it. Project compares stay on the ordered path by excluding COMPARE_TYPE_PROJECT from the scan-ahead condition. That is probably because their levels aren't plain disk listings and may not tolerate concurrent builds.

Once several threads build levels, m_scannedAhead is touched concurrently, so it needs a mutex. Lookups should go through one helper that checks and erases the entry under the lock. BuildLevel and CompareChildItems currently report through m_pProgress. They'll take the progress callback as a parameter, so each thread can pass whatever it is allowed to use. Probably only the caller's thread should get the real callback. The pool's thread cap has to be visible to the pairing code, so kMostThreads moves into the readpool namespace. Cancellation must stop handing out levels and still aggregate what was built. Tests should check that shared and in-order runs give identical trees and states, that a cancel mid-run leaves built levels marked, and that project compares still run in order.